Today a timeline file can only show one picture per scene, plus an optional flip-book and scroller. There is no way to stack several things on screen at once: pictures fitted into a box, plain colour panels, or lines of text in one of the printer's fonts. None of these can move or fade over the scene's time either. Images can only be referred to by number, which is fragile when the list is edited. I want scenes to hold layers whose box, alpha and text size can be animated with keys, and images that can be named. A file should also be able to state the format version it needs, so that an older reader refuses a newer file plainly instead of tripping over unknown keys.

Right now the Reader's timeline accepts only soundtrack, images and scene at the top level. It reads images only as an array of paths, and image() takes a plain integer bounded by m_imageCount. A scene knows end, image, changes, flipbook and scroller, and the scroller branch returns directly, so nothing can come after it. Adding anything means loosening those onlyKeys lists and turning that early return into a check that falls through.

Version comes first. If I read 'version' before onlyKeys, a file that says version 3 and uses keys I don't know gets the clearer complaint: "expected 'version' to be a format version this reader knows, from 1 to 2". It shouldn't get an unknown-key error. The default is 1 and the upper bound is kTimelineVersion, set to 2. For images, a table under [images] maps names to paths, and the pictures are numbered in the table's iteration order. I keep the names in out.imageNames and point m_imageNames at them. Once that pointer is set, image() accepts only a name. A number is refused in that mode, so one file never mixes the two styles. An empty table, or one larger than kTimelineImages, fails at the table's source. Names longer than kTimelineNameBytes fail too.

Layers live under [[scene.layer]], at most kTimelineLayers per scene. I infer the kind from the keys rather than adding a 'kind' key. With image it is a picture, with text it is text, and with neither it is a colour layer, which then requires 'colour'. Each kind has its own onlyKeys list, so a stray colour on a picture layer is reported by name. Colour is three integers from 0 to 255. Text must be printable ASCII or newline, because those are the glyphs the fonts hold, and the error names the offending byte and its position. Fit is one of stretch, contain or cover, and oneOf returns the index.

Animated values need a small number reader. It has to accept integers and floats but refuse NaN and inf, and the bound goes into the message through %g so it reads "0 to 1" or "0.015625". A track is either a number or a list of [ms, value] or [ms, value, "interpolation"] keys. Times must strictly increase, and that is checked against previous, which starts at -1. The box is four tracks. It can be written per component, or as keys whose value is a whole 4-vector; I tell the two apart by whether the first entry's second element is itself an array. After reading, the width and height keys must not be negative. I check that across every key, since one range cannot express it for x and y too.

Fonts are bound later. The font table is loaded outside this reader, so here I only record a name, or a non-negative number, along with fontPlace, the "file:line:column" of 'font' or of 'text' when there is no font. The separate bindFonts resolves names and checks counts, and it reports at that place. Timeline drawing evaluates each layer at the elapsed time, and the frame code draws them. Those need Layer, Track, Key, Fit and LayerKind in the header, probably alongside new limits such as kTimelineKeys and kTimelineTextBytes.

The tests should pin each message and its column. That covers the version refusal ahead of unknown keys, a name that isn't in [images], a number used where names are expected, and an empty [images]. It also covers the wrong key for a picture layer, a missing colour, a bad fit, a colour of 256, alpha given as nan or 1.5, a box with inf or a negative width, a box of the wrong length, a vector key of the wrong size, equal key times, an unknown interpolation, and a one-element key. The existing unknown-scene-key message gains "layer" in its list.